The Debug Console window opens at one fixed size and cannot be resized. When the log fills with output there is no way to make the window bigger and see more of it. With a look that uses a larger font, the "E2P addr" label and the "scroll" check box are sized once, when the window is built, so they can be cut off or crowd the address box. I want the window to be resizable, with the log taking up whatever room it is given, and the small captions along the top to fit whichever look is in use.

The form's constructor passes EditorForm its context, a name, a title, a size of 506×676 and a position, and nothing more. Every control except those placed inside cmbNotePicker is parented directly to the form and placed at fixed design coordinates. Memo1 sits at {8, 61, 489, 607}, which fills the window, but nothing ties it to the window's size. Two controls are placed with a zero width and height and then sized by calling adjustSize once: CheckBox1 at {86, 7, 0, 0} and lblI2Caddr at {387, 8, 0, 0}. That call measures them with whatever font is in effect at construction. If the look changes later, or brings a bigger font, those sizes are stale. The label can also grow into cmbI2Caddr, which starts at x 438, because nothing keeps the two apart.

The other forms are moving to a common way of doing this, so I'll follow it rather than add local resize handling. The FX Parameters form asks for Sizing::Resizable and builds into body(). The New Version dialog also builds into body(), and it drops its own fitToLook in favour of keepCentred, so fitting controls to the look now probably happens in the base form for anything placed in body(). For this form that means three things. I pass Sizing::Resizable. I create every control with body() as its parent instead of `this`. I mark Memo1 with stretchWithWindow, so the log grows and shrinks with the window while its top-left stays at {8, 61}. Overriding resizeEvent here to stretch the memo by hand would work, but it would duplicate what the base class is taking on for every form.

For the label, I give it a real designed rectangle, {387, 8, 48, 17}, instead of adjustSize. That width runs from the label's place up to the address box. When a look's font needs more room, the label should grow into the box's place and push the box along rather than overlap it. I'm assuming that push comes from the base form's fitting, and I still need to check that it moves the buddy combo and not just the label. CheckBox1 keeps its zero-size placement but loses its adjustSize. I'm relying on the base fitting to give zero-sized controls their size hint, and that needs confirming before I drop the call.

Some controls are easy to miss. btnSend, edtAddress and edtData are hidden maintainer tools, but they still have to be parented to body(). Otherwise they would sit on the outer form at coordinates that no longer line up with the body. The same applies to cmbNotePicker in buildCalculator, which is a separate function from the constructor. edtQ, edtBoost and the third field stay children of cmbNotePicker, because they are meant to sit inside it, and their geometry is relative to it.

Shrinking matters too. If the person drags the window very small, Memo1 shouldn't collapse to nothing or end up with a negative size. Whether the base form enforces a minimum is something I need to look at. The row of buttons along the top stays at fixed positions and does not move with the window, which matches the design: only the log is meant to stretch.

A test should check four things. First, the form can be resized. Second, after a resize, Memo1's width and height change by the same amount as the window's, and its origin does not move. Third, every named control, including the hidden ones and cmbNotePicker, is a descendant of body(). Fourth, under a look with a larger font, lblI2Caddr is wide enough for its text and its right edge doesn't pass cmbI2Caddr's left edge, with the combo pushed right if needed. A check that CheckBox1's width is at least its size hint under such a look would confirm that removing adjustSize is safe.